Phrasal verbs and combinations come out in the wrong form when the entry's own code is not a verb. One case is "close up", which is first an adverb. Another is a combination reached through a past, like "went out" for "go out". These lose their verb inflection or particle handling. Generation should follow the reading actually chosen, so "closed up", "brought out", "went out" and "goes out" come out right.

Today PrepareVariant and GenerateWord both take the form class from FormClass(r->etype), which is the entry's tag. When the information holds several readings, for example "Dclose upVclose up", or "Fwent outVgo out" from the finder's new variant F, the tag says 'D' or the finder's combination code. The verb reading picked may still be V, and since et is not 'V' the verb path is skipped. I want the class to come from the variant actually selected. That means w->variants[w->variant].code, but only when variants exist, the index is below kVariantSlots, bit 0 of varflags is clear, and the slot is used. Otherwise it falls back to etype. Wrapping this in one helper keeps both call sites consistent. Patching etype itself would be the wrong fix, because other code still reads the original tag.

The other call site in GenerateWord has to switch too. Its particle check keeps w->etype == 'g' as before. Tests should pin "closed up" and "brought out" with tag 'D', and "went out" in the past but "goes out" in the present from the F variant. Whether the F reading counts as a verb for FormClass is probably decided elsewhere and needs a look.